The mall screen reaches for its web page and coupon screen through a global scene registry. That hides what it depends on and makes the screen hard to build in tests. The screen should receive what it needs from its creator, the way the other assistant screens are moving to.

Today MallViewController calls SceneRegistry::current() in three places. The banner tap and the goods row tap each use it to produce the web page for WebPage::open. openCoupon uses it to instantiate "CouponsViewController" from the "Assistant" storyboard by string, then static_casts the result. That cast and string lookup are fragile, and the global makes the mall impossible to construct in isolation. The feedback, after-sale and about screens are taking the same route: each gets the assistant's scene source handed in. So I pass an AssistantScenes reference into the constructor and keep it as m_scenes. It is a reference, because the mall doesn't own it.

The web page comes from m_scenes.common().webPage(). The lambdas capture this, which is fine since WebPage::open runs with the controller as context. The coupon screen comes from m_scenes.coupons() already typed, so the cast goes away. In the header a forward declaration of AssistantScenes is enough. Whoever constructs the mall, probably its scene factory, needs a look so it passes scenes. A test should check that tapping a banner or row opens the supplied web page, and that a coupon pushes the supplied coupons screen with its goods set.